The program's shared database file can be edited by anyone who can write it, and triggers or views a colleague adds on the program's tables run inside the program's own connection. The program should not run such code, and should name it so an administrator removes it.

Today SqliteEngine::open turns off extended result codes, installs the busy handler and starts issuing statements. Nothing restricts what the schema in the file can make the connection do, so a hand-added trigger or view runs as if it were ours. I am adding a ConnectionLimits member that is applied in open() before the first statement, because from then on the file's schema is in play. Its explain() will wrap engineMessage, so a failure caused by a limit reads sensibly. The import test that used a trigger to refuse a row has to move to a CHECK constraint, since a trigger probably no longer fires.

Merely not running the code is not enough; the file should still be cleaned up. So the engine gets a codeOnTables override that reads sqlite_master for triggers and views whose tbl_name matches our tables, case-insensitively. It returns at most `limit` entries, formatted as `trigger "name" on Table` or `view "name"`. Table names are quoted with doubled single quotes. The base SqlEngine returns empty, because a server's code belongs to its owner. Callers ask for one more than they show, so the warning can say "and more". Tests should pin that a trigger has no effect, and should check the listing format and the limit.